When work runs in a forked child under a fuzzer built with a sanitizer, a crash in that child fires the fuzzer's death hook, which the child inherits from the parent. The fuzzer then reports the crash as its own. The parent should be the only one to judge and report a child's crash.

RunInChild forks, and in the child it closes the read end of the pipe, runs work() inside a try, and writes the result with WriteAll. After fork the child keeps the parent's whole runtime state. That includes any death callback a sanitizer-instrumented fuzzer registered. If the child then dies through the sanitizer, that inherited callback runs in the child and records the crash as a finding of the fuzzing process. That is wrong, because the parent already sees the child's failure through the pipe or the exit status and decides what it means.

My plan is to clear the callback in the child straight after it closes the read end of the pipe, by passing nullptr to __sanitizer_set_death_callback. I declare that function as a weak extern "C" symbol and check its address first, because in a normal build with no sanitizer linked in it does not exist. Clearing the callback in the parent instead would break the fuzzer itself, so this has to happen only in the child. A test needs a sanitizer build: set a death callback, make the child crash, then check that the callback does not fire while RunInChild still reports the failure.